Some error messages from the simulation reader are hard to use. A repeated key is named only by its bare key, such as "address", with no path to say which target or registers block holds it, while every other error gives the full path. Bad text values are quoted as they are, so a newline breaks the message and a very long value floods it. Giving a folder instead of a file produces a confusing error rather than saying it is a folder. Each message should point to the exact spot and stay short and on one line.

Today `parseRejectingDuplicateKeys` keeps a stack of seen keys per open object and, on a repeat, throws `ReadError(key, ...)` with the bare key. It tracks neither arrays nor which key or index led to the current object, so it cannot build a path like the one other errors get from `child`. Two targets that each repeat "address" give the same message, and the user cannot tell which target is wrong.

I'll replace the key stack with a stack of open containers. Each one stores its own path. An object also stores the key being read and the keys seen so far; an array stores how many elements it has seen. When an object or array starts, or a scalar value arrives, its path comes from the innermost open container: the parent's path joined by `child` with the current key for an object, or `path[n]` for an array, where reading the path bumps the element count. Scalar `value` events must still call this so array indices stay correct, even though the path is thrown away. The root gets an empty path. The duplicate error then names `child(object.path, key)`, so a repeated register key reads `targets[0].registers.02`. The switch then handles all six parse events, so the `default` branch can go. I could have walked the parsed tree after parsing, but by then nlohmann has already dropped the first of the two keys, so the check has to happen in the callback.

The quoting has two flaws. `quoted` wraps the raw string, so control characters go into the message as is, and it never shortens. `describe` calls `dump()` with the strict error handler, which probably throws on invalid UTF-8 instead of giving a message. I'll make `describe` dump with `error_handler_t::replace` and have `quoted` go through `describe(json(s))`. Both then escape the same way, so a newline shows as `\n`, and both cut to 37 characters plus "..." once the text passes 40. Because the cut counts the surrounding quote, a long hex value loses its closing quote and ends in "...". `quoted` has to move below `describe` for this.

For folders, `std::ifstream` may open a directory without failing on some systems. The read then fails later and the user probably gets a syntax-style error. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so nothing throws. When that check fails, for example on a missing path, it returns false and we fall through to the existing "cannot be opened for reading" message. The new message keeps the `path: (file): ...` form.

The tests should pin down several things: a repeated key inside the second target reported as `targets[1].address`; a repeated register key with its full path; an overlong hex value shortened with "..."; and a value containing a newline shown escaped. They should also check that passing a temporary folder to `fromFile` gives the folder message. Any other callers of `quoted` may now print different messages and need a look.